A MEL command whose first argument is a full DAG path fails to parse. Examples are `record |group|pCube1 -f;` and the backquoted `` `record |pCube1` ``. Paths starting with `|` are common, so both the statement form and the backquote form should take the path as a plain word argument.

In `parseCommandStatement` and `parseBackquote`, after reading the command name I call `lex_.peek().is("(")` to decide between a function call and command syntax. `peek()` runs the normal expression tokenizer, so a leading `|` of `|group|pCube1` is read as an operator token. The comment I want there says the same: such an argument "is no operator token". Probably the lexer rejects a lone `|`, or it caches a token that the command-word reader then handles wrongly; I still need to check which. Either way, the test for `(` should not tokenize at all.

The lighter fix is to look only at the next character with `lex_.peekChar() == '('`. That leaves word scanning to the command-syntax path. Special-casing `|` in the tokenizer would be the other route, but it risks breaking real `||` expressions. The `(` case itself must still behave as before, including `setAttr ($node + ".tx") 1`. The test should cover both forms. In the statement form, `-f` must still come out as a separate second word.